A LEVEL 8 (BSIM3) MOSFET with NQSMOD=1 in its model card does not simulate its non-quasi-static charge. That charge needs an unknown of its own in the circuit, and today it has none. The wanted outcome is that NQS devices get their own charge node and are solved correctly. Devices without NQS should behave exactly as before.

In TranslateMosfet every MOSFET sets extraInternal to internalSource, right after internalDrain, internalSource and internalBulk come from FetInternalNode. The BSIM3 load reserves 32 matrix elements, 40 with the charge node, and the last eight involve that extra node (q,q, di,q, q,gi and so on). HasChargeNode decides whether the NQS part is used, based on bsim3->nqsmod being 1. While extraInternal aliases internalSource, those positions land on internal source rows or columns. As the comment I'm writing puts it, the charge slot is then never stamped, so the NQS charge has no equation of its own.

The fix is to allocate a fresh node with NewAnalogNode only when side->level is 8 and the model's NQSMOD, read as an int, equals 1. In every other case the alias to internalSource stays, so no other device gains a node it would leave floating. The condition has to match how the load decides on the charge node. It still needs a check whether the prepared nqsmod can differ from the raw parameter, for example through a clamp or a default. A test should build an NQSMOD=1 device and confirm that extraInternal is distinct from internalSource, and that the same device without NQSMOD keeps the alias.